The skin editor window ignores files dragged onto it from a file manager. Today the picture must be loaded through the import dialog, and each hotspot's target must be typed or browsed for. Dropping a picture onto the window while there is no picture yet should import it. Once a picture exists, dropping a file or folder on the picture should create a hotspot at that spot with the dropped path as its target. Dropping on an existing hotspot should replace that hotspot's target. This makes building a skin much quicker.

The file I am changing is the GUI test suite for the editor window. It already checks behaviour such as undo being reset by a new document and imported pictures getting hotspots. Nothing there covers drag and drop yet, and the window does not accept drops at all. The window side needs to accept drops and read the first local URL. It then works out whether the drop point falls on a hotspot widget or on the picture and hands the path and the picture-relative position to the editor. The editor decides what the drop means: while importing a picture is still possible, the drop is the picture; otherwise it targets a hotspot. The model-level behaviour, including the .desktop name becoming the tip, gets its own test elsewhere. Here I want the real Qt event path checked end to end.

I will send synthetic QDragEnterEvent and QDropEvent objects rather than driving a real drag, which is unreliable in tests. Both events carry QMimeData holding a file URL. I will check that both events are accepted, since the enter event must be accepted for a real drop to arrive.

The test makes three drops. The first drops a written picture anywhere and checks that the skin picture becomes visible. The second drops a fresh text file on a point inside the picture, mapped from the central widget into window coordinates. It should create slot 1 and fill the path field with that file. The third drops the temporary folder on slot 1's centre. It should replace the path rather than add a slot, so slot 2 stays hidden. Mapping through centralWidget matters because the hotspot and picture geometries are relative to their parent, not to the window.